The diary now takes a daily copy of itself into a backups folder before its first write of the day, and that copy reads, verifies and flushes the whole file. The benchmark suite does not measure this cost. We need a benchmark for the backup. It should report throughput for diaries of different page counts, so that we can see how much the once-a-day copy adds before a save, a delete or a compaction. Its results should also be comparable run to run with the other diary benchmarks.

The benchmark file already has per-page-count benchmarks such as BM_DeleteFirstPage, BM_SameDay and BM_FuzzySearch. It builds diaries through the Diary helper, reports failures with Fail, and registers each benchmark by a name that carries only the page count, so versions compare line by line. Nothing in it touches DiaryBackup::Take, which DiaryStore now calls from BackUpBeforeWriting ahead of writes, rewrites and the last-page delete. The copy's cost grows with file size, so it belongs next to the other sized benchmarks.

I'll add BM_Backup, which generates a diary of state.range(0) pages and puts the backups in a "bench-backups" folder beside that file. I clear the folder with removeRecursively before the loop and again after it, so leftovers from an earlier run don't skew the timing. DiaryStore takes one copy per day and returns early when backedUpOn_ is today, so a fixed date would probably only measure the same-day case. To make every iteration a real copy, I advance a QDate by one day per iteration, starting from an arbitrary date. I pass generations of one daily and zero weekly, so from the second iteration on each Take should also remove the copy that is no longer kept. That is the steady-state cost: one copy plus one removal. If Take returns an error, I report the system error through Fail and break. Bytes processed are iterations times pages times RecordLength, so the rate reads against one read of the whole file.

The rest is wiring. I need includes for DiaryBackup, QDir and QFileInfo, and a Register call in RegisterDiaryBenchmarks. The function skips its body when Diary returns an empty path, as the other benchmarks do.